Decoding WAVE files whose samples are 32-bit floats is much slower than it should be. Each decode block reads up to a whole block of float data into a side buffer and then converts it one sample at a time. When the sound already sits in memory, it is also copied before it is converted. Float files should decode noticeably faster. The 16-bit output must stay exactly the same sample for sample: not-a-number becomes 0, values are clamped at both ends, and values truncate toward zero. A stream that delivers less than it promised must still end the block where it ends today.

Today `SoundConvert_Wave_Decode` handles both kinds of source with one read. It picks `w.FloatBuffer` or `Conv->DestBuffer` and asks for that buffer's size, capped at what is left of the data. It adds what arrived to `w.DataRead` and returns -1 when not a single whole frame came back. For PCM that is the end of the work. For float, it walks every frame and every channel, copies each four-byte sample out with `memcpy`, and calls `FloatToPcm16`. A block can be as large as `kMaxBlockBytes`, and a one-second block is already too large for the cache. So the float data is read in one large pass and then read again for conversion after it has left the cache, and the conversion itself is scalar, with several compares per sample.

I will split the two paths. The PCM path stays as it is, with its own read and the same short-read rule. The float path reads and converts in pieces of about 16 KB, rounded down to whole frames, so each piece is converted while it is still in the cache. When a frame is larger than the piece size, the piece is one frame. The pieces continue until `want` bytes have been consumed. A piece that comes back short stops the loop, which ends the block where a single read of the whole block would have ended it. The -1 for zero frames moves to after the loop.

For memory images I will add a read that returns a pointer into the image and advances the stream position without copying. It mirrors what `MemStreamRead` does, including setting the EOF flag at the end. For any other stream it returns null, and then the code falls back to reading into `w.FloatBuffer`. A memory source is converted in one step over the rest of the block, because there is nothing to gain from splitting it. At the end of the image this read returns a pointer with zero bytes. That gives `got` of 0, which is less than `n`, so the loop breaks and no frames are added.

The conversion becomes a helper that takes a count of samples. Under SSE2 it handles eight samples at a time. It multiplies by 32768, masks not-a-number to zero with an ordered compare, clamps the top at 32767, converts with truncation, and packs with saturation. Values below the range, and the out-of-range result INT_MIN that the conversion gives for them, both saturate to -32768 in the pack, which matches the scalar rule. Any remaining samples, and builds without SSE2, go through `FloatToPcm16` itself, so there is a single definition of the rule. Samples are loaded unaligned, because a pointer into a memory image has no alignment guarantee. When `srcAlign` equals channels × 4, a whole piece is one run of samples. When frames carry extra bytes beyond their samples, the helper is called once per frame.

The new in-place read also needs a declaration in the internal header, next to `SoundConvert_ReadStream`. I still need to check that nothing else relies on `w.FloatBuffer` holding the whole block after decode, since the last piece now overwrites it. The reported valid size stays frames × `OutFormat.nBlockAlign`.

Tests should compare the output against the scalar rule using random floats mixed with NaN, both infinities, ±1.0, values just outside the range, and exact boundary values. Sample counts should not be multiples of eight, to cover the scalar tail. The tests should run the same file once from a memory image and once through a plain callback stream, with data spanning several pieces. They should also cover a padded format where the block align exceeds channels × 4, and a stream that delivers short in the middle of a piece, to check that the block ends there and the next decode returns -1.